The string scanner is moving from 80-byte windows to plain 64-byte blocks. No test covers a run that is still open when a buffer made of whole 64-byte blocks ends. We need one-byte and UTF-16LE cases, including odd-aligned UTF-16, so such runs cannot be silently dropped.

Right now each block's masks come from `window_masks`, an 80-byte window held in 128-bit `WindowBits`. The window reaches past the block because a run starting at the block's last position extends up to 3 bytes for a one-byte run of 4, and up to 7 bytes for a UTF-16LE run. I'm replacing this with `full_block_masks` over exactly 64 bytes, with both encodings found in one pass. Without the overhang, run state probably has to carry from block to block and be flushed when the buffer ends. The case most likely to break is a buffer that ends exactly on a block boundary with a run still open, since no partial tail block triggers the flush there.

The existing cases, like "Utf16EndingOnTheBufferEnd" at 70 filler bytes, don't land on a whole-block end. So I'm adding three. The first is 128 'r' bytes, one ASCII run across two full blocks up to the end. The second is 64 'w' code units in UTF-16LE, also 128 bytes. The third is 63 'o' units framed by one filler byte on each side, again 128 bytes, so the code units sit at odd offsets and the run straddles the block boundary. Each should report exactly one string of the right encoding and length, and nothing in the other encoding.